Several GUI test files repeat the same setup for a fully wired main window: a temporary home folder, a message script, a ProgramWiring, an FMain, and the call that wires them together. Some also carry their own copy of a depth-first tree outline helper or a browser-recording helper. The copies have started to drift, and every new window-level test adds another one. I want each window test to get a wired main window, the tree outline and the browser recorder from one shared place. The tests should check exactly what they check now, with less boilerplate in each one.

In this file, the `outline` helper walks a QTreeWidget depth first and indents each item's text by two blanks per level. The groups-page test file carries a nearly identical `outlineOf`. The `PutToGroup.ThroughTheMainWindowsPicker` test builds its own TempHome, MsgScript, ProgramWiring and FMain, then calls `wiring.wire(window)`. Other window tests repeat that same block, and the shell tests also keep a local `BrowserRecorder` and a `Shell` struct that set up their own page factory.

The cause is plain duplication. No shared test-support type owns the "real wired window on a temporary home" setup. I'll move it into a small support header with `WiredWindow`, which exposes `window`, `script` and `wiring` as members so tests can still reach `wiring.owner()` and `script.singleTime`. Behind it sits a base, `WiredProgram`, for callers like `Shell` that need to own the FMain themselves or swap in test pages. The outline walk goes into a collect-test header as `collecttest::treeOutline`.

Here I keep the local name through `const auto outline = collecttest::treeOutline;` so the many call sites don't change. I could replace every call instead, but the alias keeps the edit small. Inheriting from `WiredWindow` in a struct fixture like `Window` works the same way, because the members keep their old names.

Member order matters. The temporary home and the script must be built before the window and torn down after it, just as the local declaration order did. `WiredWindow` has to declare them in that sequence. In `PlacementValuesOfZeroAreNotApplied`, the registry values are now written after the window is constructed but before `Form_Load`, which is probably when placement is read; I should confirm that the FMain constructor reads no placement. In the download test, the environment overrides now exist before the wired window is built, so their lifetimes still cover it.

The test should pin that the picker path still sets `Relevancy` to 5 and records `lastKey` and `lastRank` through `wired.wiring.owner()`. The outline-based assertions should compare unchanged.